In the shared header for cell codes and piece kinds, the one-line helpers IsOccupied and SpawnRow are written with the body on the same line as the signature. This is unlike the layout used elsewhere in the project. Reformat them to the usual multi-line style so the header reads consistently, with no change in behaviour.

The header defines the cell-code constants and the PieceKind enum. It also has two small constexpr helpers. IsOccupied returns true for codes 1 through 8. SpawnRow returns 21 for kI and 20 for every other kind. Both are written as single-line bodies. Other code, such as ShapeCells, follows a layout where the braces open a block and the return statement sits on its own line. Making the helpers match removes the mismatch. Collapsing the other code to one line would instead touch more files for no gain.

This is layout only. The conditions stay exactly the same: the range is 1 to 8 inclusive, and the check for I uses kI. The new row-clearing code uses IsOccupied, and spawning probably uses SpawnRow, so their results must not change. No callers need edits and no test has to change. Existing tests of occupancy and spawn rows should still pass as they are.